When the viewer window opens, the keyboard should already be in the table. Space there ticks the current row, but typed into the filter field it would hide every row. Also, when Find moves into the filter field, a screen reader should announce that field.

At the end of the ViewerWindow constructor nothing sets the focus. Which widget first gets the keyboard is left to Qt, and it probably lands in the filter field. Someone who presses Space then filters the list instead of ticking a row. The fix is to call FGrid->setFocus() once the window is built, right after resize. I add a test that opens a file, waits until the window is active, checks that the grid has the focus, and presses Space. The status should then read "1 of 4 ticked" and the filter text should stay empty.

The Find action currently calls setFocus with Qt::ShortcutFocusReason and then selectAll. QLineEdit probably treats that reason in its own way, and then the screen reader may not hear the field. I pass Qt::OtherFocusReason and keep the order the same: focus first, then the selection, so the caret never moves in a field that does not yet have the focus. A test checks that Ctrl+F leaves the filter field with the focus, and that what the grid announces is still heard while the focus stays there.